The converter cannot take pages directly from a scanner. Today pages have to be scanned with another program, saved as files, and then converted. Users want to list the SANE scanners, scan pages from one (flatbed or document feeder, with a chosen resolution, mode and source) and turn them straight into PDFs, next to or instead of files. When SANE is not installed, they want a clear error, not a failure at startup.

This private header already describes optional modules that are loaded at runtime. TOcrModule is one: a table of function pointers behind a shared object, so Tesseract is needed only when OCR is used. Scanning should work the same way. SANE loads its backends, and those backends load their own libraries, when it starts, so linking it into the tools would be heavy and fragile. I am adding a TScanModule table with list, sources and scan entries, plus an accessor that throws ScanError when the pictavo-sane.so module cannot be loaded. Each entry returns false with an error that gives only the reason, so the caller can add the device's name itself.

The scan entry hands over each page as soon as it is complete, through a sink. The sink receives a PIX that the callee then owns, the X and Y dpi, and a flag for grey data that still needs thresholding, because some devices have no line-art mode. The scan entry also takes the stop atomic for cancellation and a progress callback. The types it uses come from scanner.h, which this header now includes. Tests should cover the error when loading fails and pages passed in order with their resolutions.